The schema-cache header declares its functions with a double underscore in their names (idb__vopen_root, idb__vclose_root, idb__collate_list, idb__coltype_letter). C++ reserves every identifier containing a double underscore for the implementation, so these names risk clashing with the compiler or standard library. The access layer's public names should follow the plain single-underscore idb_ style.

Today every entry point of the schema cache, and many across the access layer (the open/close database calls, idb__find_set, idb__find_item, idb__bt_open, idb__re_free and others), uses the idb__ prefix. Any identifier with two consecutive underscores is reserved in C++, so the program is formally outside the standard. No attribute or namespace fixes that; the only real remedy is to rename. I'm dropping one underscore everywhere instead of moving the functions into a namespace, because callers, tests and the header comments already use free functions with an idb prefix. I'm keeping signatures and behaviour exactly as they are. The header comment naming the open/close pair has to follow the rename too.

This touches every declaration, definition and caller at once: the database open/close code, the cache implementation, and the SchemaCache tests. Any leftover caller fails to compile, so the build shows what was missed. The logon call needs a look, because it seems to get a distinct name (idb_logon_user) rather than just losing an underscore. The debug_log text in the cache still prints the old spelling, which is only log output. The existing tests should pass unchanged apart from the names: shared entries across letter cases, the reference counts, and the lists emptying after the last close.